The database-backed payout setup — fixed clock, public-address page for the access log, admin login, fixture registers, open company list, and the default deposit run parameters — lives only inside the deposit-run test class. Other payout tests need it too, and they should be able to reuse it rather than copy it.

Today DepositRunTest derives straight from zubtest::DmTest. Its SetUp fixes the clock at 2020-12-17 09:30 and starts an HttpServer that serves "/ip.php" for the access log. It points settings().webAddress at that server, logs in as admin, inserts the registers and opens dm->cds_cad_emp. It also holds a static params() helper that locates the payer and fills in place A, the modo, the login and a deposit date of 2020-12-10. None of this is specific to one test. The shared fixture header, the depfix namespace, is where the register and production helpers already live, so the setup belongs there as a base class. It goes there and not into a free function because the clock and server must live exactly as long as the test.

The header needs the DmTest, HttpServer, scripted-clock and DepositParams includes. The source file needs settings and u_dm, and its names need zub:: qualification because it sits outside the test file's using-scope. DepositRunTest then derives from the new base and drops its copies of those members. Its existing assertions should pass unchanged, which shows the move kept the behaviour.